Reading a large receiver log is slow. Logs hold millions of sweep readings, and the decoder builds a full sample for every level of every sweep as it reads. That costs more than the rest of the decoding put together. The file reader should decode runs of records much faster. The points it produces must stay exactly the same, bit for bit, whatever the stream holds, damaged or unusual streams included. The existing single-record entry point must keep its behaviour, so its callers see fully built samples after each record.

Today every record, the sweeps included, goes through DecodeRecord. For kinds 2 and 3 that means a per-level AddSample, so each channel reading becomes a sample in m_CurrentPoint, and the averager later reduces those back to one per channel. For the common case, a point made only of same-width sweeps from one or both receivers, almost all of that work is thrown away. The cost is in building the samples, not in reading the bytes.

My plan is a run-mode entry, DecodeInRun, for the file reader. When a sweep has the same width as the rows already held for its receiver, and there is room in the preallocated buffer, it copies the raw levels into a per-receiver row store. It also records the receiver in m_RowReceivers, in arrival order. It does this inline, without a call. CopyLevels does the copy, using two overlapping 4-byte moves for widths of 4 to 8 and a plain loop below 4. Anything else falls through to a private Decode, which is the old switch. Settle() turns the held rows into real samples in their original order. AverageRows can average a point straight from the rows when it consists only of them. ForgetRows drops the rows but must leave m_Level as the sweeps would have left it.

I chose deferral over simply speeding up AddSample. Building a sample per level is the cost itself, and per-channel totals can be gathered from the rows using the slot-to-channel map (RowChannel), with no intermediate vector. The danger is any state the rows depend on changing while they are held. Receiver info, the slot table, triplets and quadruplets all read or rewrite slots or m_Level, or must come after the sweep samples, so each must call Settle() first. Decode places those calls. DecodeRecord becomes Decode followed by Settle(), so one-record callers see exactly what they saw before. A width change, a full buffer, or a record shorter than 3 bytes all leave the fast path through Decode. How Decode handles a kind-2 or kind-3 sweep while rows for that receiver are still held needs a look in the implementation, so the held and new samples keep their order. The record length is clamped to UINT16_MAX, and an empty record returns 0 as before.

Elsewhere, the averaging and point-closing code must use AverageRows when it applies and Settle otherwise. The GPS path should tell an off-globe position from the raw fields, without parsing the whole message, so the last fix stays as it was. The receiver's skip rule and noise floor need to sit where both paths can share them. The Tolvane parser has the same shape of problem and gets a matching ParseInRun and Settle.

The test must decode the same streams two ways: through the run path, and plainly sample by sample as the formats describe with the plain averaging rule. It must check that the points are identical bit for bit. The streams should include common drives and damaged ones that leave the fast path mid-point: width changes, slot tables or triplets between sweeps, off-globe fixes, short records, and widths on both sides of the CopyLevels branches.